When a voice's velocity is turned down to 0, playback still emits a note-on with velocity 0 and then a note-off for that note. Receivers treat the velocity-0 note-on as a note-off, so the output is meaningless. A voice at velocity 0 should send nothing during playback, and MIDI export should behave the same way.

In playStep, each voice's rendered step is skipped only when m.valid <= 0. The velocity is clamped with jlimit to 0..DrumMidi::maxDataValue later, after the note number is computed. So a voice whose render yields velocity 0 still passes the check. It gets a note-on carrying velocity 0 and the note-off that always follows it. Every receiver reads that note-on as a note-off, and the real note-off then ends nothing.

My plan is to compute the clamped velocity before the check and skip the voice when it is 0. I am not special-casing the voice settings. Checking the final clamped value covers every path that leads to 0, including a negative m.velocity that clamps to 0. The export renderer has the same flaw with its jmin/&0xFF velocity, so I am fixing it the same way.

The test should run a step where SD is set to velocity 0 and BD to 90. It should assert that only BD's note-on and note-off appear at that step, while the earlier unaffected step still plays both voices.